Waking the link engine's worker costs too much while the worker is already awake. When commands and state keep the worker busy pass after pass, each post or bare wake-up usually finds no wake-up pending and so signals the kernel-backed wait object, even though nobody is waiting on it. A wake-up to a running worker should cost only a couple of atomic operations. The worker should be signalled through the operating system only when it is actually asleep. No wake-up may ever be lost, and tests need a way to tell whether the worker is currently asleep.

Today wake() bumps wake_count_ and, if wake_pending_ was clear, releases the binary semaphore wake_semaphore_. At the start of each pass the worker calls try_acquire on the semaphore and, if that succeeds, clears wake_pending_. When it has nothing due, it blocks in acquire or in try_acquire_until. The problem is the release. A semaphore cannot tell the waker whether anyone is blocked on it. So every first wake-up after a pass takes the pending flag, and each of those pays for a release, and the worker then pays again to drain it with try_acquire. On a busy worker that is almost every post.

What is missing is knowledge of whether the worker sleeps. I will fold the pending flag and a sleeping flag into one atomic word, wake_state_, with kWakePending and kWakeSleeping. wake() does a fetch_or of the pending bit. It signals only when the previous value had the sleeping bit and not the pending bit, so an awake worker costs fetch_add plus fetch_or. A semaphore with a separate flag would need its own handshake to avoid lost wake-ups. A mutex and condition variable give that handshake directly, so I will use sleep_mutex_ and sleep_cv_. The sleeper takes the mutex first. It then tries a compare-exchange from 0 to the sleeping bit, which fails and returns if a wake-up has landed since the pass began, and it holds the mutex until it is inside the wait. A waker that saw the sleeping bit therefore locks and unlocks the mutex before notify_one, and the notify cannot slip in before the wait. Notifying after the unlock keeps the woken worker from blocking on the mutex again.

There are some edge cases. kNoDeadline means an untimed wait on the predicate. For a timed sleep, wait_until may return early or spuriously, so I loop against steady_clock until the pending bit shows or the deadline passes. On the way out I clear only the sleeping bit and leave the pending bit for the next pass. At the top of the pass I load the word first and do the fetch_and only when the pending bit is set, so an idle pass costs no read-modify-write. The existing wake_count_ check before sleeping stays as it is.

The header also has to change. Its includes move from the semaphore to the condition variable, it gets the new members, and it gets a sleeping() accessor. Its top comment should describe the new cost. The tests should pin two things. First, a post and a bare wake() each end a sleep whose deadline is very far away, or absent. Second, a stress run of posts and wake-ups at random moments, with no deadline, never leaves a message unsent beyond the pass after the one running when its post returned. A benchmark of wake() on a worker that never sleeps, measured beside a plain atomic exchange, would show the gain.